The scenario classes still name their member fields in the old Delphi style, with an F prefix: FSimControl, FDataStore, FDynModel, FSimStatus, FStoreTimeInterval and so on. The rest of the code base is moving to the trailing-underscore convention for data members, so these fields now clash with the code around them and with the data store classes that are being renamed at the same time. I want the scenario implementation and its header to follow the same convention. Behaviour must not change at all: no logic, ordering, messages or public accessor names should differ.

Today BaseScenario and DynModelScenario keep their state in fields with an F prefix. BaseScenario holds FProgressPercent, FSimStatus, FResults and FDataStore. DynModelScenario adds FSimControl, FDynDataStore, FDynModel, FStoreTimeInterval, FLastStoreTime and FAfterItExternalProc. The public face is a set of accessors (Store(), Results(), SimControl(), GetDynDataStore(), DynModel(), StoreTimeInterval()), so outside code probably does not touch these fields by name. That makes a pure rename cheap. It is also worth doing now, because VariableVector and DynDataStore are being moved to values_, data_store_, model_variable_ and similar names in the same pass.

I will rename mechanically to snake_case with a trailing underscore. FDataStore becomes data_store_, FResults becomes results_, FSimStatus becomes sim_status_, FProgressPercent becomes progress_percent_, FSimControl becomes sim_control_, FDynDataStore becomes dyn_data_store_, FDynModel becomes dyn_model_, FStoreTimeInterval becomes store_time_interval_, FLastStoreTime becomes last_store_time_, and FAfterItExternalProc becomes after_it_external_proc_. I am not renaming methods, and calls into other classes such as sim_control_->FEC() keep their current names. This is a member-naming pass only, and changing method names would ripple into callers.

Declaration order is the one real hazard. The header has a comment saying the simulation control is declared first so that it is freed last, because the model and the store refer to it. The constructor's initializer list builds dyn_data_store_ from *sim_control_, so member order decides whether that dereference is valid. I must rename the fields in place and not reorder them. The destructor still resets dyn_model_ explicitly, before the members that its sub-models depend on are destroyed. That stays exactly as it is.

Nothing else in the logic moves. SetProgressPercent still fires OnProgress before it stores the new value. Reset still clears data_store_ and sets last_store_time_ to negative infinity. It clears and reserves dyn_data_store_ only when the control is not paused, and it caps the reservation at 1e7 records. StoreStepData keeps its comparison: it returns early while SimTime() is less than last_store_time_ plus store_time_interval_. SimStatus still reports ssPaused when the status is ssRunning but the control is paused. The exception text in Model() is untouched.

Beyond the header and this file, I still need to check that subclasses of BaseScenario and DynModelScenario do not use the protected fields by their old names. They are protected, so derived scenarios are the likely breakage, and a full build will find them. Any such uses need the same rename.

Since behaviour is meant to be identical, the existing tests are the main check. A focused test should build a DynModelScenario subclass with a model and configure it through ConfigSim with a store interval. It should run the scenario and check that the number of stored records matches the interval rule plus the final record. It should check that a paused and resumed run keeps the earlier series, while a fresh run clears it. It should check that SimStatus reports ssPaused while the control is paused and ssDone after a normal finish. It should also destroy the scenario, to confirm teardown order still holds.